When the fleet runs as a systemd service, it tells the service manager nothing. It never reports that it is ready, never updates its status line, and never pings a watchdog, so a line hung on a gateway that accepts connections but never answers goes unnoticed. Nothing writes metrics either. Each fleet line should report what happens on it: the port opening, failing, being lost and coming back, replies and timeouts, records stored, devices read up and failing. A supervisor can then keep systemd and a metrics file current. A fleet line that holds a single device should also be polled round like a multi-device line rather than given up.

Today LineCollector only talks through its console. It opens the port, collects from each device, and in follow mode with more than one device it goes round them in followAll. A lone followed device is polled on its own instead, and that path marks the newest row so that only new records print. The rest of the program sees nothing of a line until run() returns. A supervisor needs to know whether a line is alive, and run() returning is too late for that.

I am giving CollectorSettings an optional LineMonitor pointer, null by default, so command-line runs behave as they do now. The collector calls it at each point where it already learns something. In openPort these are success and failure, and failure carries whether the port will be retried. portLost and portRestored map directly. reconnectFailed maps to alive(): the loop still turns even while the port is down, so the watchdog should not fire. recordsStored and failDevice also report, each with the device's position in the line. That means DeviceState needs an index, set from devices.size() when the device is pushed, so it matches the order the monitor got its names in. failDevice reports only the first failure per collection, because it returns early once failure is set.

Replies are harder, because the engine gives me frames and failures, not request/reply pairs. I am tracking awaitingReply. requestSent sets it, and if it was already set, the earlier request went unanswered and this is its resend, which counts as a timeout. frameReceived clears it and maps the ReplyResult to a ReplyKind; anything unrecognised counts as Exception. A NoReply failure while awaiting also counts as a timeout. portLost clears the flag so that a request lost with the port is not counted twice. collectOnce resets awaitingReply and toldReadUp at the start of each device's pass.

"Read up" means the engine is at rest on the current device. In runEngine I compare download.atRest() with toldReadUp each turn. I report only the edge into rest, with a timestamp taken from QDateTime, and the flag toggles back when work resumes. That way the next rest is reported again without spamming on every loop. The check sits before done(), so a pass that finishes by coming to rest is still told.

The follow condition is spread across run, collectOnce and storeFailureText as devices.size() > 1 or == 1. I am pulling it into goesRound(): follow, and either several devices or a non-empty lineName, because only a fleet line has a name. A fleet line with one device then rests a failed device and retries it instead of failing the whole line. After followAll, a followed line ends only when it is stopped. So every device's outcome becomes ExitInterrupted with "прервано", regardless of the last round, since any failures were already said as they happened. The fleet runner also has to call monitor->finish() after run() and hand the monitors to the supervisor. That work lives elsewhere.

A test should start the fleet with a NOTIFY_SOCKET it listens on. It should check that READY=1 arrives, that STATUS updates, and that WATCHDOG=1 pings keep coming for a working line. For a gateway that accepts and never answers, it should check that the pings stop, since timeouts alone must not keep the watchdog fed. One-device fleet lines that keep being retried deserve a check too.